Every time an LDAP user's group memberships are recorded, the stored rows for that user are deleted and rewritten, even when the groups have not changed since the last time. That is the usual case, and it means needless database writes on every login or sync. When the set of groups is unchanged, nothing should be written.

Today auth_db_ldap_user_groups_set checks that the database is open and that user_id is non-empty. Then it runs a DELETE on ldap_user_groups for the user and, probably, inserts each DN from group_dns. In the common case the caller passes the same groups it passed last time, so all of that work rewrites identical data. My plan is to read the user's current group_dn rows first and return ORVIK_AUTH_OK without touching the table if they match the requested set. A SQLite error or any step result other than SQLITE_DONE returns ORVIK_AUTH_ERR_DATABASE, just as the write path does.

The comparison has to be order-insensitive, so I sort both vectors. I also de-duplicate the incoming list, since stored rows probably can't repeat a DN. That needs a check of whether the table or the insert loop collapses duplicates. I read the stored values with dn_text so they are in the same form as the stored data. Whether that matches the raw strings callers pass in, such as case or normalization, still needs a look, or the comparison will never match. A user with no stored rows and an empty input counts as equal and writes nothing. Tests should pin down four cases: identical input in a different order with duplicates leaves the rows untouched, a changed set replaces the rows, an empty set clears them, and the invalid-argument case still returns ORVIK_AUTH_ERR_INVALID_ARG.